Some sources in the tree do not match the project's formatter style. Long calls are wrapped in different ways, include order is inconsistent, and local constant names are cased unevenly. Reformat them so a formatter check passes cleanly and later diffs carry only real changes.

In run_analysis, the call to published_diagnostics is broken before its first argument. All three arguments sit on one continuation line. The formatter's preferred layout keeps the opening arguments on the call's line and aligns the rest under them. Nothing about behaviour is wrong. The diagnostics are still moved out of result.analysis, and the omitted count and text.index() still go in the same order. Only the whitespace and line breaks change.

I am doing this as one formatting pass across the affected files rather than hand-editing each spot. That keeps the layout decided by the formatter configuration, not by taste. Neighbouring files also get an alphabetised include block, rewrapped benchmark and test initialisers, and a constant renamed to upper case alongside KEPT_DIAGNOSTICS_PER_KIND. The rename needs every use updated, and the build will confirm that. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.